When extract scores a single query against a plain sequence of choices with a simple measure, it builds the full chunked choice set before scoring anything. That costs time and memory the common case doesn't need. A lighter path should walk the choices one by one. Every choice must be read exactly as batch reading reads it: the same null policy, the same position in a null's message, and the same type error for an item that is neither a str nor a null.

Today read_sequence decides each item's fate inline. With a nulls policy, it first asks is_null_item. A null is refused through refuse_null at position first plus the count so far, or, when the policy is Kept, its index goes into list.nulls and an empty placeholder source is stored. Anything else goes to source_of. Without a policy, every item goes straight to source_of. The new single-query path in extract needs the same per-item decision, but it walks the choices itself rather than building a TextList. Copying the branch would let the two drift apart in their null handling and messages. So I am pulling it out into batch_text_item. It takes the item, its position and the policy. It returns the source, or nothing for a null that the policy keeps, and read_sequence then records that null and stores the placeholder as before.

Inside the helper I check PyUnicode_Check first, so the common str case skips is_null_item entirely. A non-str that isn't a null gets type_mismatch against "str". A null is refused unless the policy is Kept. The nullptr-policy path of read_texts still goes straight to source_of. I also need to declare batch_text_item in the header, next to text_item. Tests should pin several things. A kept null yields an empty source and its index in nulls. A refused null names the right position, counting from `first`. A non-str, non-null item raises the str type error. And read_batch_texts results must match the new extract path item for item.